Several test files each carry their own brute-force enumerator over all assignments of a small formula. One counts solutions, and others find the backbone values. These copies differ in counter width and in how clauses are checked, and some call the solver's own model check. I want one shared enumerator that every test uses, with a clause check kept independent of the solver code.

In this solution-count test, the local enumerated() walks every assignment up to 1 << formula.numVars. It treats variable v as bit v and counts assignments where every clause has a literal whose value differs from its negation flag. The measure-sweep and backbone tests have near-identical enumerate() helpers that also track a per-variable shared value, or -1 where models disagree. Those two use a uint32_t counter and satisfies() from solver/model_check.h. That makes the reference depend on code under test. I am moving to a single test_support::enumerated that returns an Enumerated holding solutions and backbone. This file only needs .solutions, so the local helper and the <algorithm> include it needed both go.

The shared version keeps a uint64_t counter and its own clause check. For an unsatisfiable formula, the backbone must stay empty and solutions must be zero. Callers should therefore test solutions > 0 rather than read backbone. The backbone test switches from satisfiable to that check. This test still compares the counter's string output against std::to_string(models) across random formulas and tallies unsatisfiable draws. Results should be unchanged.